The dispersion tables carry a single decay constant per depletion, plus separate per-node and per-group index lists. A transit that has several paths with different decay constants cannot be represented this way. Downstream programs also have to trust those index lists. Each set of depleted tables should be identified by its full depletion, meaning deposition, scavenging and transit. A hand-edited tables file whose depletions differ from what the prepared input's nodes and origins need should be rejected with a clear message.

Today each `Depletion` holds `depositionVelocity`, `scavenging` and one `decayConstant`. `DispersionTables` also stores `nodeTables` and `groupTables`, and the hand-on check validates each of them as an index and bounds-checks the decay constant per day. I am replacing the decay constant with a `Transit` made of paths, each with a fraction and decay constants. Tables are then found by matching the depletion through `DispersionTables::of`, so the index lists go away and the format version goes from 3 to 4. Checking each transit's decay constants separately would be fragile, so I compare the whole list of depletions against `requiredDepletions` for the prepared input and its release origins. Every table must be there, and no others.

In this test file the hand-on case that planted 1e300 as the decay constant now plants it in `transit.paths[0].decayConstants[0]`. It must expect the new message that the depletions "are not those that the nodes of the prepared input and their origins need." The north-wind test can no longer call `ofNode(0)`. Its single node has only one depletion, so `depleted[0]` is probably that node's and can be read directly. The checks should pin down that a tampered transit is rejected as a mismatch, not as an out-of-range number.